The argument parsing and make-sample reporting code in zarnet-cli is wrapped in a way that does not match the project's formatting style and line-length setting. This makes reviews noisier and formatter runs churn. The file should be reformatted to the project style. Parsing, the success message and exit codes must behave exactly as they do now.

In ParseArguments, the value lambda checks that another argument follows, pre-increments i, and passes that argument to ParseNumber with the given max. It is split over three lines even though it fits on one within the project's wider column limit. In RunMakeSample, the "Wrote ..." stream expression breaks its lines early, so the formatter's output differs from what is checked in. This is purely a layout problem. The fix is to apply the formatter's own wrapping: put the lambda on one line, and refill the output chain so that firmware type and its value share a line, and the EEPROM and memory type pieces follow.

Nothing semantic may move. The order of the i + 1 bound check and ++i inside the lambda must stay the same. The std::hex and std::dec switches must stay in the same places in the stream so the IDs print in hex and later output goes back to decimal. No new test is needed. Existing tests that check the "Wrote" message text and the numeric parsing should pass unchanged, and running the formatter on the file afterward should produce no further changes.